Allocating and freeing large images over and over costs a lot in pipelines that churn through same-sized frames. A released large buffer should be reused by the next image of about the same size. That image must still report the capacity it asked for, and a much smaller image must not keep a far larger block.

Today `Image::allocateBuffer` calls aligned `::operator new` with 64-byte alignment and writes the float count into a header placed in front of the data. `capacity()` reads that header, and `releaseBuffer` hands the memory straight back, so every large image pays full allocation cost. I want released blocks cached and handed out again. Once a block can be larger than the request, the header's "block size" and the image's logical capacity are no longer the same thing. So I am dropping the header scheme and its `<new>` include. `capacity()` should keep reporting `roundedBufferSize` of the requested dimensions. Where that value lives now, probably a field or the pool, still needs settling. Alignment for FFTW and SIMD must still hold for pooled blocks.

The test has to pin down several things. A 511×512 image reuses the pointer freed by a 512×512 one. Its capacity equals its own rounded size. `copyTo` into an empty image sizes the destination exactly. A 256×256 image does not take a block four times its size. Under AddressSanitizer the cache is bypassed so misuse is still caught, and the test skips there.